The key tool, which writes typed text as a Morse WAV file, has four problems. It refuses any --seconds above one hour, although a WAV file can hold much more. It builds the whole recording in memory before writing. A text with nothing to key, such as an empty text or only "<" and blanks, quietly produces a silent file that looks like success. An unknown option given without a value is reported as "needs a value". --help prints only the usage line.

The wanted behaviour is this. The length limit should be what a WAV file can actually hold, and memory use should stay small however long the file is. Texts with nothing to key, and lengths too big for a WAV file, should give the usual one-line error and exit code 2. Unknown options should be named as unknown. --help should describe every option with its range and default.

Today `parse` caps `--seconds` at a fixed `maxSeconds` of 3600. `main` then allocates a `std::vector<uint8_t>` of the whole sample count and fills it with one `fillTransmit` call. It copies that into a second signed vector and hands it to `writeWavFile`, whose count is an `int32_t`. The cap has nothing to do with the format. The real limit is the 32-bit RIFF size, which is 38 plus the sample count. That makes the limit `0xFFFFFFFF - 38` samples, or about 22369 s at 192000 Hz. Simply raising the cap would overflow the `int32_t` count, and the program would need several gigabytes of memory for the two copies, so the buffer-everything path has to go for long files.

I will stream the file instead. A header-only writer in the WAV module, `wavHeaderBytes`, takes a `uint32_t` count, and `wavFileBytes` is rebuilt on top of it so both paths produce the same 46 bytes. The tool writes that header and then calls `fillTransmit` repeatedly on a reused buffer of `1 << 16` samples. This is how the transmit worker fills its blocks, so the keyer state carries across pieces and the output matches one long call. `fillTransmit` already yields offset-binary bytes, so I can write them straight out. The old path turned them into `int8_t`, and `wavFileBytes` then XORed with 0x80 to get the same bytes back.

The length check moves after parsing, because it depends on the text. I keep `*o.seconds * rate` as a rounded double and compare it with `wavMostSamples` before any cast to `uint32_t`, so `1e300` is caught rather than wrapping. A NaN is already rejected, because `!(x > 0)` is true for it. The error names the limit and the whole seconds it means at the chosen rate.

For the silent-file case, I pull the pass into a string with `onePass`. It always takes the first character, because the old `onePassSamples` counted `txText[0]` even when it was "<", and then stops at "<" or the end. The text is rejected unless some character satisfies `keyerSends`. This covers "", "<", blanks with punctuation outside the table, and non-ASCII text, which the loader turns into blanks.

When a write fails partway, for example on a full disk, the half-written file is not a recording of this text, so I remove it. I do that only when `is_regular_file` says it is one, so a device or pipe given as the output is left alone. For the options, I check for unknown names before the "needs a value" test, so a bare `--colour` is reported as unknown. I move the ranges into named constants used by both `parse` and the new help text. I factor out `defaultKeyer` so the help can show the defaults that `setDefaultSettingValues` yields.

The tests should pin down several things:
- A 20 s file at 8000 Hz, 160000 samples spanning several pieces, matches a single continuous `fillTransmit` after the phase-reset call. The expected-output builder needs that reset call added too.
- A non-ASCII letter keys as a gap.
- The 3601 s case becomes valid, and "nan", a bare unknown option, lengths beyond the WAV limit at 192000 Hz and at 1e300, and each nothing-to-key text fail with exit code 2 and leave no file.
- --help lists each option with its range and default.